When someone clicks a highlighted point on the workbench chart, the matching row in the filtered table should be selected straight away. Today finding that row means searching the filtered table by label on every click, which is slow with millions of candidates. The lookup should cost nothing at click time.

Today the header only offers rowsAmong, which marks the results rows whose candidate appears in the chosen table. Nothing says where in chosen that candidate sits, so a click on a point has to scan chosen for the label. I'll declare chosenRowsOfPoints next to rowsAmong, taking the bins, results and chosen. It maps each highlighted point's results row to its row in chosen, matched by the label in column 0. The map is built in one pass over chosen, and the pass stops early once every point has been found. Only highlighted groups count, and a point whose row is beyond results.rowCount() is skipped. This header needs unordered_map.

The chart view computes this map in its worker thread alongside binChart and keeps the map with the bins. It clears the map when the tables change and exposes filteredRow for the click handler. A test should check that highlighted points map to the right chosen rows and that points not in a highlighted group are left out. The map is keyed by label, so if labels repeat in results the first point wins, which is probably fine since labels are candidate numbers.